The command tests cover make directory, remove directory, delete, rename and checksum, but nothing checks what happens when the module is handed a command code it has no handler for. Such a command should end at once, on the same operation, with a failure result and no reply text, and it should send nothing to the service. A regression there could leave a client waiting or send a stray request, and no test would notice. I want that pinned down for several odd codes. I also want the test objects built more compactly, without changing what the tests check.

Today the finished-command hook in this test program records only that a command finished, its result and its text. A null text is turned into an empty string, so the tests cannot tell "no reply text" from "an empty reply". The hook also ignores which operation it was called for. That is enough for the existing cases, but it cannot express what I want for an unhandled code: the finish must come for the operation that was passed in, and with no text at all.

So the hook needs to keep two more facts in `Finished`. One is the operation pointer. The other is a `has_text` flag that is set only when `text` is non-null. I will keep `text` as it is so the other tests are unaffected. The new test resets `finished` for each code and builds a `vorlan_gfs_command_info_t` with the code and a plausible path, "/b/k". For the operation handle it uses the address of that info reinterpret-cast to `vorlan_gfs_operation_t`. The test only needs a distinct pointer it can compare against, and the command path presumably never dereferences the operation itself. I should confirm that before relying on it. Then it calls `vorlan_i_s3_command` directly with the fixture's handle.

For codes I will use 7, 0, -1 and 99, with a `SCOPED_TRACE` so a failure names the code. 0 and -1 probe the edges of any range or switch, 99 is well past the known commands, and 7 is a small value that probably sits between handled codes. It is worth checking against the module's command enumeration that 7 really has no handler. For each code the test expects that the command is done, that the operation matches and that no text was passed. It also expects the result, read as an unsigned 32-bit value, to be 0xFFFFFFFF, the generic failure. After the loop the fake server must have seen zero requests. "At once" is checked simply because no waiting happens: `finished.done` is read right after the call returns, so a deferred or asynchronous finish would fail the test.

While I am in this file, the fixture objects are built field by field: `multipart`, the typed object in the namespace test, and the plain, upper-ETag and claim objects in the checksum test. Designated initializers say the same thing in one expression and let most of them become const. The objects built by `multipart` still get their metadata afterwards, so they stay mutable. Designated initializers that name only some fields trigger -Wmissing-field-initializers, so I add a pragma that ignores it, with a comment saying the unnamed fields keep their defaults. The send/receive fault tests use the same style and need the same pragma. I would rather do this than give `FakeS3Object` constructors, because the field names at each call site are the readable part.

Designated initializers must follow declaration order. So `.data`, `.etag`, `.content_type` and `.metadata` have to appear in the order `FakeS3Object` declares them, and I need to check that order. The claim object used to be copied from `plain` before its fields were set, and `plain` had no fields set at that point. So initializing it directly with data and an md5 metadata claim is equivalent. The upper-case ETag object keeps the same quoted upper-case hex. I will also drop the braces around the single-statement loop in `wire()`.

The file's header comment lists what it covers, so I extend it to mention that a code without a handler fails at once. The existing tests should pass unchanged. Only the new test exercises the new fields, and it should fail if the module ever passes text, touches the service or answers some other operation.